The free function SolvePointOnEntities is defined directly in the solver layer, so the lower layer that calls it depends at link time on a layer above it. The pivot-point solve should instead reach the solver through an implementation that the solver layer provides while the library loads. Callers should see no other change, and when no solver is present the solve should answer -1.

Today this file defines QEL::SolvePointOnEntities itself. It builds a TemporarySolver, bonds the point to each entity, solves, removes the bonds and returns the answer. The declaration lives with the pivot-vertex code, which therefore needs the solver layer to link. The header now declares an abstract PivotPointSolving with a pure virtual SolvePointOnEntities and an InstallPivotPointSolving function. The feature files get the same treatment with FeatureSolving and FeatureUpdating, and I follow that pattern here. I could keep the free function and forward to it, but that would leave the upward link in place.

I move the body into an anonymous-namespace helper and wrap it in a small subclass that overrides the virtual method. A static instance registers itself through a [[maybe_unused]] bool flag, since the install call always returns true and only has to run during static initialisation. The free SolvePointOnEntities still has to be defined on the lower side. That definition, which dispatches to the installed object and returns -1 when nothing is installed, still needs a check, as does whether the linker keeps this object file when nothing references it. Tests should check that solving a point onto entities gives the same answer as before, and that -1 comes back when no solver is installed.